The fake usbfs reader used by the transfer tests cannot check the transport's move to a fixed ring of 64 URB buffers that are refilled as each URB completes. It cannot fail an arbitrary URB, only the first URB of a frame attempt. It does not catch a URB record handed in again while it is still pending. It does not report how many distinct buffers were used. The ring's reuse and its failure paths after wrapping need to be testable.

Today `do_submit` in the fake reader marks a URB for -EPIPE only when it opens a frame attempt and `frame_attempts` equals `opt.fail_frame`. A failure deep inside a block, after the ring has wrapped, cannot be produced. There is also no check on what the client submits. Once the transport reuses records through `slot_urb`, a bug that resubmits a slot before its URB is reaped would go unnoticed, because the fake would simply queue a second entry with the same `client_addr`.

So I'll add a per-serial `fail_urb` option and OR it with the frame-attempt rule. That way setting both options still behaves sensibly. Before queuing, I'll walk `queue` and reject any submit whose record address is already pending. It gets EBUSY and a "submit-pending-record" log line, which makes misuse an explicit error rather than silent corruption. For the stats, I'll keep a set of buffer addresses and publish its size as `urb_buffers`. The 20 MiB test can then pin it at 64: the ring uses 1 MiB of buffers however large the block is. Tests should cover frames of exactly the ring, one URB past it, and one byte past that, checked byte for byte. They should also fail URB 100 with 63 URBs still in flight and expect 163 submits, 100 reaps, 63 discards and progress at 99/200. A later write should then succeed.